When no plug-in path is given, the host looks beside the program, in the build tree's xt folder, and in a plain lib folder under the prefix. It does not find a plug-in installed in its private lib/<triplet>/marlix/ folder. When nothing is found it still tries the first place and fails with an unclear load error. It should find the installed plug-in, and when it finds none it should say clearly where it looked and that --plugin can name the file.

Today DefaultPluginPath takes the program folder from /proc/self/exe, or the working folder if that fails. It checks three candidates: the program folder, ../xt, and ../lib. It returns the first that exists, or else the first candidate. The ../lib guess is wrong for an installation, which puts the plug-in under a private lib/<triplet>/marlix/ folder. Because of the silent fallback to the first candidate, EnsurePlugin then hands Plugin::Load a file that does not exist, and the user sees a dlopen-style error that names one path and gives no hint. I will split the logic into three parts. ProgramFolder finds the folder. PluginCandidates lists the places, taking the installed relative directory from a build-time MARLIX_PLUGIN_RELATIVE_DIR so the triplet is not hard-coded. FindPlugin returns the first place that exists, or an empty string plus an error that lists every place and points to --plugin. EnsurePlugin has to turn an empty result into an ActionFailed before it tries to load anything. The build system must define that macro, which still needs a look.

Taking the folder as a parameter, not reading /proc/self/exe inside, lets a test give a made-up prefix/bin. The tests should check that there are exactly three candidates and their order. The first sits in bin and the second at prefix/xt. The third sits under prefix/lib and contains /marlix/. With none present, the result should be empty and the error should name every candidate. Once a file is created at the third place, it should be found. The build-tree test should now require that the built plug-in exists, and no longer accept a fallback.